Under a dark theme, the sorted column's header title in the result grid is drawn in pure red when ascending and pure blue when descending. On a dark header background it is hard to read. The colour should still show the direction (red or blue) but stay legible against whatever header background the current palette uses.

Right now ResultModel::headerData returns a fixed QBrush for the ForegroundRole of the sort column: Qt::red when order_ is ascending, Qt::blue otherwise. It never checks the palette. On a light theme that is fine. On a dark one the header buttons are dark, and pure blue in particular almost vanishes. The finder dialog's row colours are moving to a shared contrasting() helper in data/Contrast.h, which adjusts a wanted colour against a reference colour. I'll use the same helper here so both places follow one rule instead of me writing separate dark-mode logic.

The reference is the one question. A model has no widget, so I take QGuiApplication::palette().color(QPalette::Button) as the header background. A view with its own palette could differ, but the application palette is probably what the header uses. The hue should survive lightening so direction stays readable. A test should check that under a dark palette the returned brush differs from pure red and blue and still contrasts, and that a light palette is probably unchanged, though that depends on contrasting() and still needs a look.